The source does not match the project's formatter output. Inline lambdas passed to run_guarded in the LP, MPS and MathProg readers are wrapped by hand. So are the long MathProgCall aggregate initializer, a chained ternary in the Landlock setup and the syscall list in the seccomp filter. Running the formatter therefore produces noise, and any format check fails. The goal is for these files to match the formatter's output with no change in behavior. That keeps later changes focused on real edits rather than whitespace churn.

In this file, read_lp, read_mps and read_mathprog each build a small call struct. Each one hands a captureless lambda plus a pointer to that struct to run_guarded. If the guard fails, they release the problem (and the translator, for MathProg) and call throw_fatal with the captured terminal text. The code is correct, but the lambda is written as the first argument on the same line as run_guarded. The &call argument trails after the closing brace. The formatter wants the lambda broken onto its own line, with the pointer argument on the following line. The MathProgCall initializer also packs several members per line, and the formatter prefers one member per line once it has to break.

The fix is simply to accept the formatter's layout rather than tweak the formatter configuration. Changing the config to bless the hand-wrapped style would affect the whole codebase for a few call sites. Pulling each lambda out into a named function would restructure code just to satisfy whitespace. The lambda bodies, the order of the glp_mpl_read_model, glp_mpl_read_data, glp_mpl_generate and glp_mpl_build_prob calls, and the unconditional glp_mpl_free_wksp all stay exactly as they are. So do the release-then-throw paths on failure.

Other files need the same treatment. In the sandbox code, the nested ternary that picks the Landlock ruleset size gets the formatter's aligned layout. So does the syscall list in enter_seccomp. While there, I want the deny_flags index to be a std::size_t. The args offset then becomes offsetof(seccomp_data, args) plus sizeof(std::uint64_t) times arg, which equals the previous 8 * arg. It avoids mixing signed and unsigned arithmetic and says plainly what the stride is. The callers' literal indices convert without issue, though I should check them.

No behavior is meant to change, so no new test logic is needed. The useful checks are that the formatter reports no diffs on these files and that the project builds warning-free. Existing tests for reading LP, fixed and free MPS, and MathProg models, including the fatal-error paths, should pass unchanged. The seccomp filter tests should still deny writing opens through open and openat. A test that pins the flags-offset computation for args[1] and args[2] would guard the size_t change.